Loading a BMP whose header gives degenerate sizes needs clear, fixed behaviour. When one side is 0, the file should load as an empty bitmap that keeps the other side, even if that side is 2147483647 and whatever the bit depth or row order. Any other size has to be backed by the data that follows: a pixel area that is too short, a colour count too large for the depth, a colour table that runs into the pixels, or dimensions too big to count must each raise EInvalidGraphic with its own message. Nothing should overflow or over-allocate along the way.

The BMP tests already check that malformed files raise EInvalidGraphic and leave the bitmap as it was. They do not check the extremes of the size fields. I still need to look at whether the loader works out the row stride times the height before it looks for a zero side. With a width of INT_MAX at 4 bits the stride alone is about a gigabyte. If that product is computed, or memory is reserved, before a height of 0 is noticed, the result is a bogus error or a huge allocation for a picture that holds no pixels.

The rule I want is simple. A side of 0 means an empty picture, and the other side is kept as the header gives it. The loaded TBitmap then reports Empty() with that width and height. I do not want to reject such headers. The CLI test that goes with this relies on an INT_MAX × 0 or 0 × INT_MAX bitmap being saved to BMP and read back. After that, only the PNG writer refuses it, with "Image Size out of range", and no output or temporary file is left. So the BMP writer probably also needs to write such a bitmap without sizing a pixel buffer from the nonzero side, and that needs a check.

For every nonzero size the header must be held up by the bytes. A bottom-up or top-down 3 × 3 picture at 24 bits needs three padded rows of 12 bytes. Give it only two and it must fail with "画素データが途中で切れています". A 4-bit file that claims 17 colours must fail with "カラー テーブルの 17 色は多すぎます". An 8-bit file that claims 256 colours but supplies two must fail with a message containing "がヘッダーと重なっています", because the table would reach into the pixel area. INT_MAX × INT_MAX at 32 bits, in either row order, gives a row length times height that a signed 64-bit count cannot hold. That case must fail with "2147483647 × 2147483647 ピクセルは大きすぎます" rather than wrap around.

There are a few edge cases to keep in mind. For top-down pictures I use -INT_MAX, not INT_MIN, because the magnitude of INT_MIN does not fit in an int. That value should still load as height INT_MAX when the width is 0. The zero-side cases cover 4, 8, 24 and 32 bits. So the colour-table handling for paletted depths and the no-table path for direct colour are both exercised, each with an empty pixel area. The overflow case must be decided from the header before any read of pixel data, since the file holds almost none.

I am writing this as one table-driven test rather than one test per case. Each case carries a name, the file bytes built through the Bmp helper, an optional error fragment, and the expected size. A fresh TBitmap loads each file. If the load succeeds, the test checks that no error was expected, that the bitmap is empty, and that the width and height match. If EInvalidGraphic is thrown, the test asserts that an error was expected and that its message contains the fragment. Any other exception type escapes and fails the test, which is what I want.

The test has to pin down four things. Zero-sided headers load empty with the other side preserved, across depths and row orders. Short pixel areas fail in both row orders. The colour count and table placement are checked against the depth and the pixel offset. The size product is range-checked before use. I match substrings of the messages rather than whole messages, so the wording around the numbers can still change.